On a high-density screen, where the image behind a control has a device pixel ratio above 1, reading or setting a single pixel through the canvas hits the wrong place. A read returns the image pixel at the unscaled position. A write colours one tiny image pixel instead of the whole logical pixel. Per-pixel reads and writes should cover the same area the painter does on such images, so that what is drawn and what is probed agree.

TCanvas::Pixels maps the logical point through FLogToDev and FBase and rounds the result to an image pixel. TCanvas::SetPixels maps through FBase, rounds, and writes one image pixel. Neither looks at image->devicePixelRatio(). On an image whose ratio is not 1, the painter scales logical pixels up, but these two calls address raw image pixels at logical coordinates. Reads land up and to the left of the intended spot, and a write covers only a fraction of the logical pixel.

My fix: when the ratio is not 1, Pixels samples the image pixel under the centre of the logical pixel, taking floor((d + 0.5) * ratio). That works for fractional ratios such as 1.5. SetPixels fills the whole block from floor(px * ratio) to floor((px + 1) * ratio) - 1 on each axis, clipped to image->rect(), so adjacent logical pixels tile the image with no gaps or overlaps. When the ratio is exactly 1, both paths stay as they are, keeping the existing Round behaviour and the valid() checks. The direct pixel writer already bails out for a non-1 ratio, and the dense paint path composes at ratio 1 before switching back, so these calls only matter for images that still carry the screen ratio.

Tests should cover ratios 2 and 1.5. A set followed by a get at the same logical point should round-trip. A set at the image edge should clip. At ratio 1 the results should be unchanged.